When the controller answers slowly or not at all, connecting blocks until the connection-phase timeout runs out. Neither the connect dialog's Abbrechen button, SetAbortFlag nor Disconnect can cut it short. The button is even disabled while connecting. Operators need to give up a hanging attempt at once. The attempt should end with result 4009, nothing should be left running, and the dialog should stay open for a new try.

Today ConnectSimple builds a TVantikCommThread, and its constructor waits until either connectDone_ or the kConnectTimeoutMs deadline, pumping messages in slices. Nothing outside can end that wait. SetAbortFlag only acts on a connected comm thread and otherwise returns kErrNotConnected. Disconnect just ends the thread. The form disables btn_Abort and ignores it while Busy. I'll give the control a pair of atomics: connecting_ around the constructor and cancelConnect_, which is cleared at the start of every attempt. The constructor receives a pointer to cancelConnect_ and checks it once per slice. When it is set, the constructor calls Stop() so every handshake wait ends, sets kErrAborted and logs Text(3). I prefer a flag the constructor polls over reaching into the thread from outside, because the thread object is not yet reachable from outside while it is being constructed.

SetAbortFlag returns 0 while connecting. Disconnect cancels first. The form keeps Abbrechen enabled, and while Busy it forwards the click to SetAbortFlag instead of closing. Clearing the flag at the start of each attempt keeps an earlier abort from cancelling the next one. Tests should use a delayed emulator and check three things: the result is 4009 and the control is not connected, a follow-up connect succeeds, and the dialog stays visible after the abort and closes with a second click.